In sandbox mode, a symbolic link inside the device folder can lead to files outside it, and the emulated file calls follow it. That breaks the idea that the device folder is the whole device. Paths that leave the folder through links should behave as missing.

Right now `locateDevicePath` in sandbox mode only appends the names to the sandbox root. Nothing checks where links along that path lead, so opens, creates and directory listings can reach host files beyond the device. I plan to mark the result with `outsideDevice` so that callers such as `CreateFile` and `FindFirstFile` can refuse it up front. I also want a standalone `isInsideDevice` for cases that have only a host path: each child found by a directory listing, and the path of a descriptor after the open.

The check resolves links with realpath. A path that does not exist yet is judged by its deepest existing folder, which covers dangling links and missing names. The root itself gets resolved too, because it may sit behind a link, as temporary folders often do. Desktop mode always answers true. Tests should cover these cases:
- a link to an outside file reads as not found;
- such a link is left out of search results;
- creating through it is refused;
- links that stay inside the device still work.